The backup and restore calls of the backup service each read the service's answers with their own copy of the same loop. Both copies handle the "ask again" items (truncated, timeout, data not ready), reject unknown items and read length-prefixed pieces. Any fix to how answers are read has to be made twice, and the two copies can drift apart. I want a single way of walking an answer that both operations share. Each operation should only say what its own items mean. What backup and restore do, as the caller sees it, must not change.

Today `backup` and `restore` each call `servizio.chiedi` in a loop and then walk the answer buffer by hand. Each keeps a pointer `p` and an end `fine`, and stops at `isc_info_end` or at the end of the buffer. Each switches on the item byte. Both treat `isc_info_truncated`, `isc_info_svc_timeout` and `isc_info_data_not_ready` as "ask again", and both send any other unknown item to `rispostaInattesa`. The only real difference is the items each operation expects. Backup expects `isc_info_svc_to_eof`: a two-byte length, then bytes that are handed to `scrivi` and ask for another round when the length is non-zero. Restore expects `isc_info_svc_stdin` (four bytes with how much input the service wants) and `isc_info_svc_line` (a progress line that is skipped, asking for another round when not empty).

The common part is the walk itself and the three "ask again" items. I am pulling that into one function in the anonymous namespace. It takes the answer and a callback for the items that belong to the operation. The callback gets the item byte and a reference to the pointer, so it can move past what it reads. It returns an optional bool: a value says whether that item asks for another round, and nothing means "not my item". On nothing, the walker calls `rispostaInattesa`. That function probably throws, given how it is used today, and this needs to hold because the walker reads the optional right after. I prefer the optional to a throw inside each callback, because the reporting of unexpected items then lives in one place, just like the "ask again" cases. A virtual reader class would be heavier than needed for two callers, so I use `std::function`.

The two-byte length-prefixed piece appears in both operations, so it gets its own small helper. The helper checks with `entro` that the two length bytes are there and reads them with `intero`. It returns a `QByteArrayView` over the bytes and moves the pointer past them. Backup then writes `dati.data()` and `dati.size()` through `scrivi` only when the view is not empty, and restore just tests whether the line is empty. The four-byte `isc_info_svc_stdin` value stays in the restore callback, with its own "cut short" check and its `DbLogicError` message unchanged. It sets the captured `richiesti` and returns false. So it does not ask for another round by itself, which matches today, where that case never set `ancora`.

For the edge cases, the result is an OR over all items of one answer. A `to_eof` piece with a zero length does not cancel an earlier item that asked for more. A "truncated" item anywhere keeps the loop going. The walk still stops at `isc_info_end` or the end of the buffer. The rest of `restore`, which feeds the service through `leggi` when `richiesti` is above zero and clears `invio` after each request, stays as it is. The new headers `<functional>` and `<optional>` are needed for the callback type.

Nothing outside this file has to change, because `BackupService`'s interface stays the same. The other changes going in alongside, in the user and archive windows, are unrelated to this one.

The tests should show that behaviour is the same. A backup followed by a restore should still round-trip a database. A restore that asks for input across several rounds should still be fed in pieces. An answer with an item neither operation knows should still fail the way `rispostaInattesa` makes it fail. If there is a way to feed a hand-made answer buffer in, cases with only `isc_info_svc_timeout`, or with an empty `to_eof` piece followed by `isc_info_end`, would check that the "ask again" logic came through intact.